When the printer dialog is closed or cancelled, the first look for the printer in use still waits out the print service under its own "正在查询打印机……" window. That wait should end as soon as the dialog gives up. The clerk should not be held by a service that no longer matters.

Today CurrentPrinterWithProgress only watches its own ServiceWaitProgress. The look for the current printer ends early only when the clerk presses 取消 on that window, and gaveUp reports only that. SelPrinter::TakePrinter calls it while the dialog may already be quitting. The dialog's own give-up test, which elsewhere is `!self || quit_`, has no way into that wait. So a closed dialog still sits through the bounded service wait.

I'm adding an optional giveUp function, defaulted to empty so other callers keep their behaviour. It is ORed into the watch passed to CurrentPrinter. gaveUp is set when either the window was given up or giveUp answers true, and the PDF-printer fallback then follows as before. An empty function must count as false, not be called. Tests should pin down three things: giveUp answering true ends the wait and sets gaveUp; an empty giveUp leaves the old path unchanged; and a giveUp that is never true does not set gaveUp.